When a goods record that is already on the Taobao marketplace is uploaded again, the save can add a new item whenever the marketplace says it does not know the record's item. This happens when the record's id was lost or the item was deleted on the marketplace, and the result is a second listing of the same goods. A record that is already on the marketplace should only ever change its existing item. If that item cannot be found, the upload should fail with a clear message and list nothing.

Today `CPlugTaobao::UploadGoods` only branches on whether a service exists and, for records without `kGoodsOnMarketplace`, on the advance-upload preference. A record flagged as on the marketplace falls through to the ordinary save path. That path adds an item when the marketplace reports the id as unknown, so a stale or deleted `num_iid` quietly turns into a duplicate listing. I could try to teach the save path itself not to add, but it is shared with new items. A check made up front, before anything is written, keeps the rule local and easy to reason about.

So for flagged records I ask for the item first, using `FetchItem` with a `tag_ItemGetQuery` that requests only `num_iid`. If the answer is `rc::kServiceError` and the stop handle is not set, I treat it as "item unknown": I report that there is no item with that id on Taobao and that it will not be published again, and return the code. Any other nonzero code becomes a plain update failure with the hex code and `FailureText`. I keep the abort case out of the "unknown item" wording so that a cancelled fetch is not misreported as a missing item. Because this is a new `else if`, I still have to confirm that a flagged record which passes the check reaches the real update afterwards, and the include for the result codes is not needed, since `rc::kFail` is already used without it.

A test should pin down three things. A flagged record whose item is gone produces no `taobao.item.add` call and gets the refusal message. A present item is updated normally. An abort during the fetch is not reported as a missing item.